Listing a very large directory tree, on the order of a million files, is slow and uses far more memory than it should. Every file is kept as a full path string that repeats its directory's text, and the sort runs on one thread with no chance to keep the window responsive. File names that are not valid UTF-8, such as GBK names, also sort arbitrarily, because their bytes all collapse to the same substitute. The list should fill faster, use less memory, keep the UI alive, and order such names by their real bytes.

Today `ScanDirectory` appends `d + e.name` to a `QStringList` for every qualifying file, so each entry carries its whole directory text again. `sortPaths` then builds a `QCollator` with the program locale, case-insensitive. It makes one `QCollatorSortKey` per path, stable-sorts an index vector with `std::iota` and `std::stable_sort`, and moves the strings into a new list. All of this runs on the calling thread, and nothing in it yields to an idle hook.

For a huge scan those full path strings dominate memory. The key building and the sort use one core while the GUI waits. Separately, `appendGb18030Bytes` hands any non-ASCII text straight to the GB18030 encoder. A name read from disk that was not UTF-8 keeps its stray bytes as U+DC80..U+DCFF, and the encoder turns each of those into one substitute. Distinct GBK names therefore encode to the same bytes and end up in no meaningful order.

I want a compact scan result that stores each directory once, with files holding only their name and a `quint32` index into the directory table. The directory is pushed lazily, only when its first qualifying file appears, so empty or filtered-out directories cost nothing. The existing `QStringList` overload stays for current callers and becomes a thin wrapper that walks into the compact form and expands the paths. For ordering, I want both `sortPaths` and the new scan order to go through one shared routine in `pathorder.h` rather than keeping `QCollator` keys here. That keeps a single definition of the order, lets the work spread over every core, and gives an idle callback plus an optional atomic counter for progress. `sortPaths` can pass views straight into the list. For scanned files, the key callback builds the full path in a caller-supplied scratch string; `resize(0)` keeps its capacity, so no allocation happens per key. The `QCollator` and `<numeric>` includes go away here.

For the escapes, I split the text into runs. Ordinary runs go through the encoder via a small helper that skips empty input. Each escaped character is written as the raw byte `unicode() - 0xDC00`, which is 0x80..0xFF. Escapes at the start, at the end or back to back then produce only empty runs, which the helper skips. GBK bytes match GB2312 for the common range, so such names should sort alongside properly decoded Han names. `gb18030Bytes` must agree with the append form. It keeps its ASCII fast path via `toLatin1`, but otherwise delegates to `appendGb18030Bytes` instead of calling the encoder directly. Other surrogate values still go to the encoder unchanged.

The header needs the new struct, the second `ScanDirectory` overload, and the order function, plus the `<atomic>` and `<functional>` includes. `sortPaths` gains an `idle` parameter with a default, so existing callers still compile. Indices are `quint32`, which caps a scan at that range; I think that is acceptable but worth noting. The benchmark should compare against a single-threaded walk, one key pass and one sort, and the model side will probably want to consume the compact form, so those callers need a look.

Tests should pin several things down. Both `ScanDirectory` overloads must yield the same paths in the same depth-first order. Directories without qualifying files must not appear in the directory table. `sortPaths` must stay stable for entries that differ only by case. The new scan order must match `sortPaths` applied to the expanded paths. Finally, `gb18030Bytes` on names containing escapes must emit exactly the raw bytes, including pure-escape names and escapes mixed with ASCII and Han text.